Two problems in the GL device code. First, a program can crash at exit when a device is still being destroyed after the record of which render targets already have a device has been torn down. Second, the vertex-range check in DrawPrimitive can wrap around on unusual arguments and let an out-of-range draw through. Both should be fixed.

TargetsWithDevice() returns a function-local static std::set, and that set is destroyed during static destruction. A GlDevice that outlives it, for example one owned by a window torn down at exit, probably erases its target from a set that no longer exists. I'll allocate the set with new and never free it, so it stays valid for the whole exit sequence. Fixing the destruction order instead would depend on every application getting it right. The header comment should also tell users to release the device before the window is deleted, since the window owns the GL context.

In DrawPrimitive the check computes (startVertex + vertices - 1) * wanted_.stride + layout.size in uint64_t. With a triangle list and primitiveCount of 0, vertices is 0, so at startVertex 0 the subtraction wraps. The product then wraps too, and the result can come out small enough to pass. I'll compare the last vertex index against (length - layout.size) / stride, and reject first when the buffer is shorter than one vertex. No multiplication is left to overflow, and a wrapped index is huge, so it fails the test. The division assumes stride is nonzero, which still needs a look. Tests should cover primitiveCount 0 at startVertex 0, a last vertex ending exactly at the buffer end (accepted), one byte over (rejected), and a buffer smaller than layout.size.